The plugin installer tests do not cover two kinds of damaged package. One is a truncated archive: a zip that has lost its final bytes should be rejected at the first reading step, with "paket okunamadı: Not a zip archive", and nothing on disk should be touched. The other is an entry flagged as encrypted: it cannot be opened, so extraction should fail with the reader's "No password provided" message, and the partly created version folder should be removed. Both cases need to be pinned down so a change to the zip reader cannot quietly alter this behaviour.

The table-driven test Adim1ve2HatalariHicbirSeyeDokunmaz feeds bad packages to the installer. It checks the exact error and that nothing is changed. Today it has a non-zip string, a foreign plugin id, and unsafe paths such as "1/0" and "../..". A package cut off at the end is missing, and that is a realistic failure for an interrupted download. I build a normal package from manifest_metni("1.0") plus a 1000-byte file and drop its last 30 bytes. That should cut into the end-of-central-directory record, so the reader probably rejects it as "Not a zip archive", the same text as the garbage case. If the reader instead finds something and reports a different message, the expectation has to follow it, so I need to run the test and confirm.

CikarmaHatalariKlasoruKaldirir covers failures during extraction, after the target folder already exists. It already uses girdiyi_bul to corrupt CRC and zlib data at byte level. Encryption fits the same pattern. I build a package with entries "a" and "gizli", then set bit 0 of the general-purpose flag in both headers: offset 8 in the central entry and offset 6 in the local one. The entry is marked encrypted but holds no encryption data. I set the flag in both places so the reader cannot skip the entry because its two headers disagree.

The expected text "No password provided" is the reader's own message with no prefix, like "CRC error". This case should also prove the folder is cleaned up, because "a" extracts successfully before "gizli" fails.